The return-file import benchmark only measures an import against the embedded SQLite host database. The host database can also live on a PostgreSQL server, and we have no number for how the import behaves there, where every keyed read and insert is a round trip to the server. When `COBRANCA_BENCH_POSTGRES` names a server, the benchmark should also run the same import on PostgreSQL, with the same title counts and line mix. That gives a wall-time figure to compare against SQLite. Without that variable, the benchmark should behave exactly as it does now.

Right now `Ambiente` builds one environment per title count. It points `COBRANCA_CONFIG` at a temporary folder, creates `host.db` there with `hostdb::createHostDatabase`, and then opens a `db::Connection` with the SERVER NAME hardcoded as "sqlite:" plus that path. It switches off `VALIDA_PREFIXO_EXT_RETORNO` on the accounts and fills in the titles. `BM_ImportaRetorno` builds the same "sqlite:" string again from `amb.banco` for its own connection. Both places assume SQLite, and nothing in the benchmark can reach a server.

The fix I want keeps the benchmark body shared and only changes where the database lives. The environment should hold the SERVER NAME it uses, in a new field `servidor`, and everything downstream should connect through that field. For SQLite it stays "sqlite:" plus the file. For PostgreSQL it comes from a per-run database object, which I will take from a shared bench helper header, `bench_postgres.h`. The lookup benchmark also needs that helper, and it gets it the same way. I fill the server with `hostdb::createPostgresHostDatabase` and the same password and flags. Everything after creation is in the host dialect (the UPDATE, the transaction, the inserts), so it should run unchanged through the layer. I would still check that the insert loop uses nothing SQLite-specific.

I could copy the benchmark into a second function. Instead I am turning the body into `importa(state, postgres)` with two thin entry points. That way the two measurements cannot drift apart, and the counters stay identical: line rate and `pico_MB`. The environment cache in `ambiente()` is keyed by title count, so it has to be keyed by the pair (titles, postgres). Otherwise a SQLite environment and a PostgreSQL one of the same size would collide. Each PostgreSQL environment gets its own database name, `cob_bench_retorno_` plus the title count, so the two sizes do not share tables. I hold the database object in a unique_ptr inside `Ambiente` so it lives as long as the cached environment.

I register the PostgreSQL benchmark in `main` only when `cob::bench::servidorPostgres()` is non-empty. A run with no server then sees exactly the old set of benchmarks, just as `BM_ImportaRetornoMemoria` is registered only under `grande()`. I give it fewer sizes: (1000, 20000) and (20000, 20000). That is enough to see whether cost per line grows with the title count on the server, without paying for the full grid over the network. It uses real time, because the work happens in the server process and CPU time in the benchmark would show almost nothing. I will note this in the file's header comment.

There are some edge cases. The config environment variable is still set on the temporary folder even in PostgreSQL mode, and `hostdb::install()` still runs first, so the settings come from the same place. The connection in `importa` is opened after the environment exists, so the server database is already filled. The comparison against raw SQLite later in the file stays SQLite-only. It has no server equivalent, so it keeps using `amb.banco`, which I leave set only on the SQLite path. That path must never be asked for a PostgreSQL environment, and I need to confirm that it isn't.

No unit test covers the benchmark directly. What must hold is that without the variable the output lists the same benchmarks as before. With a reachable server, both PostgreSQL sizes should complete, report a lines-per-second rate, and leave per-size databases that do not interfere with each other.